The byte HSV plan computes the hue in degrees and then divides by 60 to get the sector position. That multiply-then-divide adds rounding error, which can shift near-boundary colours and make them classify inconsistently. The sector position should be computed directly, with no extra rounding.

Today MakeByteHsvPlan computes the usual hue ratio per channel maximum, for example (g - b) / Delta, plus 2 or 4. It scales that by 60 into degrees, wraps negatives by adding 360, and then divides by 60 again to get h, the sector position in [0, 6). The later checks compare h against the nearest whole number within 1e-9, and the round trip through degrees can add a bit of error right where those comparisons happen. The ratio itself is already the sector position, so I will keep everything in sectors. I will drop the scaling, wrap negatives by adding 6, and drop the final division.

I keep the same early return for tiny negative values (h > -1e-9), because at the wrap the extended sum could still reach 360 degrees. The guard h >= 0 && h < 6 and the boundary test stay as they are. The comments should describe sectors rather than degrees. A test should pin down colours whose hue lies close to a sector boundary and colours just below the wrap, and check that they give the same plan decisions as before, with no spurious misclassification.